Addresses given on the browser's command line are ignored today, and every launch opens its own browser showing the start-up page. The first launch should open the addresses it is given. A later launch in the same session should hand its addresses to the running browser, each opening in a new window. With no address, it should open one new window, the way New Window does.

Right now Application::Start builds the main window through NewBrowserWindow, and Form_Load always navigates to the start-up page, so there is no path for an address to reach a window. I'm threading an optional address down through NewBrowserWindow into Form_Load, and when one is present I navigate to it instead. It still has to read the start-up page setting, because that read loads the hidden settings window, and then the address goes through the address box and cmdgo_Click as if typed. Start takes a list: the first address goes to the main window and the rest go to Open. Open is also the entry point for a later launch handing over its addresses, and with an empty list it opens a single window, just as New Window does. Windows from Open are shown and presented so they come to the front.

I'm keeping related as nullptr, since no page asked for these windows. The default arguments keep existing callers unchanged. Tests should cover a command-line address opening in the main window, extra addresses opening extra windows, and a later launch that hands over an address, or nothing, opening windows in the first browser and then exiting. Without a session bus, each launch should still run on its own.